When the mouse hovers over the chart, the readout picks its sample using the circuit's LastPoint alone. If the stored series is shorter than LastPoint, hovering near the right edge selects an index past the stored data, one the chart never draws. The hover readout should stop at the same last sample the drawn curve ends on, so it never reads beyond the stored data.

Today this file has a private helper, LastUsableSample, that clamps state.LastPoint to the last stored index of PSeries, floored at 0. BuildPolyline and CurveHeight already use it, so the drawn curve and its height lookups stop at the stored data. The mouse-move handler in Grafico does not use it. It passes state_.LastPoint straight to NearestSample as the upper bound. When LastPoint runs ahead of PSeries.size() - 1, the hover index can point at a sample that was never stored, and it disagrees with what the curve shows.

Rather than repeat the clamp inline in the handler, I'll move the helper out of the anonymous namespace, declare it in the header, and name it LastShownSample. It will return int16_t so it matches NearestSample's lastPoint parameter. The narrowing should be harmless because the result never exceeds LastPoint, which is probably already int16_t. BuildPolyline and CurveHeight switch to the new name, and the handler passes it to NearestSample. A negative LastPoint still yields 0. An empty series also yields 0, and that edge still needs a look for any caller that indexes PSeries. A test should pin down that the result is LastPoint when the series is long enough and size minus one when it is shorter, and that hovering past the stored data maps to that last stored sample.